The command-line tool can only drop exact duplicate icons from a library. Users who keep large icon collections have no way to find icons that look alike but differ slightly, and no way to compare two versions of a library to see what changed between them. Wanted: a way to list groups of similar icons across files, a way to compare an old and a new file and report added, removed, renamed, changed or moved icons, and a tolerance option for dedupe. All of these should be documented in the usage text.

The usage text in kUsage documents tavrin-cli's commands, and AllCommands builds the command list by pushing the result of each Make…Command factory, such as MakeDedupeCommand and MakeInfoCommand. Dedupe today takes only an optional -o OUT.icl and a LIB.icl, and removes duplicate icons. Nothing compares icons by likeness or compares two files.

I am adding two commands, similar and diff. Each is its own Command made by a factory, MakeSimilarCommand and MakeDiffCommand, declared in the shared header next to the others and registered in AllCommands just after dedupe. This keeps the order the usage text uses. A separate command fits the existing pattern better than more modes on dedupe or info, because each one's output and exit meaning differ. Similar takes --threshold N, --json, -r and -j N, and reads many FILEs. So I add it to the usage note that says which commands take -r, which now reads "list, info, extract, pack, export and similar". Diff takes OLD and NEW, with --threshold and --json. Its exit status is 0 when the files are the same, 1 when they differ and 2 on trouble, and the usage text says so, since scripts will rely on it. Dedupe gets --similar N, which removes similar icons instead of only exact duplicates.

The command bodies live in other files and still need writing and checking. Tests should pin down diff's three exit codes, and that similar with -j N gives the same output as with -j 1, as the usage text promises. They should also check that -r folder search works for similar, that dedupe without --similar behaves as before, and that both new commands are reachable by name.